The command-line send works out the serial line, delays and program framing on its own, apart from the rest of the app. The loaded port-and-timing settings and the line description a port is opened with both go by "settings" names, which is confusing. Sends should follow one path, with clearly distinct names.

In this file, chunkSeconds and remainingSeconds take the line description as a const SerialSettings reference. They read only baud and bitsPerCharacter() from it. The line time of a piece is its character count times bitsPerCharacter() over std::max(baud, 1), so a zero baud cannot divide by zero. That struct is about to be renamed SerialLine, because the SerialSettings name is going to the loaded settings object that the send command fills in, including CharDelay and LineDelay. Pacing only needs the line facts, not the whole loaded settings, so I keep the narrow type here rather than passing the bigger object.

The declaration in the pacing header, SerialLink::open and QtSerialLink::open, e500OpenStatement, g800SioFormat and machineSteps all move to the new name together. I am keeping the parameter name `settings` for now. A test should pin down that remainingSeconds gives the same value as before for a given schedule, baud and frame shape, and that baud 0 is still treated as 1.